The --yes option finds the "completed results have been sent" question by matching the start of its wording. Any rewording of that text, or a wrapper that changes the text, would quietly stop --yes from answering it. --yes should recognise the question by identity, never by its text.

At present AnswerHandedOver::show answers yes when it is active, the buttons are yes_no and the text starts with "There is a complete set of results". FolderNamingBox rewrites any text that names a data file. It either swaps "the current directory" for the folder's name or appends the folder. It then forwards the result through show, so all identity is carried by the string alone. The message box interface also moves from data to app, so the includes here point there. I will give the message box an ask that takes a BoxQuestion. Its default falls back to show. AnswerHandedOver overrides ask and matches on which, and its show just passes through. FolderNamingBox needs an ask too, or the base default would turn the question into a plain show and the name would be lost before reaching AnswerHandedOver. So I pull the renaming into a private named() helper and use it from both show and ask.

Tests should pin three things. A plain show of the exact question text is no longer answered yes. Only the first ask is answered, and an inactive box answers none. Under FolderNamingBox, the noted text is the folder-appended version. The fake test box also needs an ask that records which question was asked.